The GUI benchmarks keep their own private copies of the stall-measuring timer and the do-nothing wx application class, and two tests each carry an identical peak-memory reader. These should be shared helpers, so that every benchmark and test measures stalls and memory the same way and any fix lands in one place.

Today the shared benchmark header offers only small helpers such as Pump, which sleeps in steps while the wx loop runs, plus Clock and Seconds. One benchmark defines StallMeter, a wxTimer whose Notify records the worst gap between consecutive ticks. Its comment assumes a 20 ms timer, and the same file defines an empty BenchApp, both in an anonymous namespace. I am moving both classes into the bench namespace of this header so other benchmarks can reuse them. That means the header now needs <wx/timer.h> and <algorithm> for std::max. I am also rewording the comment to say the timer is started with its period, because the 20 ms figure belongs to the caller, not to the class.

The benchmark that used to own these classes then pulls them in with using declarations. On the test side, the two duplicated PeakKiB functions probably move into a shared peak_memory header under quillet::test_memory, and the tests import them the same way. Worth checking: the first tick only sets last_, so worst_ stays zero until a second tick arrives. A benchmark that times out before then reports 0 ms. I also need to confirm the header compiles when included on its own.